Local variables of type FileSpec are called "spec" across the tests and the create command, while related comments describe them as a header spec. The name is vague. Call these values "layout" everywhere, since they describe how a header is laid out, so that readers see one term.

Today this test builds a stored-file FileSpec named spec for "notes.txt". It sets packedSize, unpackVersion to LzUnpackVersion and method to methodOfLevel(5), then passes it to ArchiveBuilder::file with the packed bytes. The comment tests, the writer offset tests and runCreate follow the same pattern. The word "spec" sits next to the type name FileSpec and says nothing about its role. What the value actually holds is the field layout that fileHeaderBytes turns into header bytes.

This is a rename only. I am not renaming the FileSpec type itself, because that would spread into the library's public surface. Inside this test, every use of the local changes together: the declaration, the three field assignments and the b.file call. Behaviour stays the same. I keep the other occurrences consistent in the same pass: struct members named spec in the case tables, their uses, the "header spec" comments, and both FileSpec locals in runCreate. No new test is needed. The existing tests passing unchanged is the check.